A test that checks the commit-text call sends only the text key takes whichever native call was recorded first and assumes it is the commit. If other calls are recorded before it, the test inspects the wrong message and fails or proves nothing. It should check the actual commit-text call, whatever order the calls arrive in.

The test collects the calls made on m_native and first compares the set of called member names against the expected methods. It then reads m_native.calls.constFirst(), treats that message as the commit, and checks that its first argument, cast to a QVariantMap, has exactly one key, kTextKey. That only holds while commit-text is the first call recorded. The earlier check compares names, not order, so anything that puts another call in front breaks this assertion or makes it check an unrelated message.

I will search m_native.calls with std::find_if for the message whose member() equals kCommitText and check that message's arguments instead. This removes the dependence on order without reordering the recording. Dereferencing the result would fail if no such call were found. The earlier QCOMPARE(called, methods) probably rules that out, as long as methods includes commit-text. If several commit calls are recorded, only the first one gets checked.